When a data argument is a sequence whose iteration yields more items than its reported length, the driver currently builds the whole oversized buffer before it rejects it. An unbounded or lying iterable can therefore consume arbitrary memory or never finish. Iteration should stop and raise the "too long" driver exception as soon as the limit is exceeded.

Right now `dataBytes` checks `length` against `maxCount` up front and reserves that much. For bytes and bytearray it copies through a `ByteView`. For anything else it iterates the object and pushes every item through `fieldValue`, and only after the loop finishes does it compare `out.size()` against `maxCount`. A sequence whose `__len__` under-reports, or whose iterator never ends, gets fully materialized first, or is never rejected at all. The `PyObject_CheckBuffer` guard is redundant, since bytes and bytearray always support the buffer protocol, so I can drop it. I'll have that branch return immediately, because its length is exact and was already checked.

For the generic path I move the check inside the loop. Before each push, if `out.size()` already equals `maxCount`, I raise with `tooLong`. This bounds memory and work at `maxCount` items. A sequence yielding exactly `maxCount` items still passes. Tests should cover an iterable whose length claims fewer items than it yields, including an infinite generator-backed one, which should now raise promptly. They should also cover an exact-limit sequence, which should succeed.